The recitation screen has no controls for a learner's turn: the user cannot choose turn options or take a turn reciting on the form. The learner's turn and its options should be set up alongside the other recitation features whenever the form is wired, so they are available during practice.

Right now wireRecitation connects the grade strip, the reading log, the sequencer, the repetition settings and the remembered reading to Form1. The sequencer, repetition settings and remembered reading share a period, a plan or a memory object, while the grade strip and reading log take only the form and each other. Nothing here attaches turn options or a learner's turn to the form, so those controls stay inert even if their widgets exist. I am adding two wiring calls at the end, one for turn options and one for the learner's turn, each with its own header.

Both calls take only the form. That is probably enough for now, since I don't see a need for them to read the period, plan or memory, which the sequencer, repetition-settings and remembered-reading wiring functions get as shared state. If they later have to follow the sequencer, I would pass those objects in then. I put turn options before the learner's turn on the assumption that the turn may read option state at setup. I still need to check that against how the two are built. A test should check that after wireRecitation the turn-option controls and the learner's-turn control respond on the form. It should also check that the existing wiring still works as before.